The place index (places.idx under ShapeFiles) is read once per application run and cached by path, so if the file is rebuilt or replaced while the program is running, windows go on using the stale index. A cached read error also sticks even after the file is fixed. The cached index should be dropped and re-read whenever the file on disk has changed.

PlaceIndex::application() keeps a static map, guarded by a mutex, from the index path to either the loaded PlaceIndex or the Error from reading it. Windows ask for it at every keystroke, so the cache matters. Because the key is only the path, the first result holds until the process exits. That includes the first failure. Other work in progress writes shapefiles such as province_bnd.shp into the ShapeFiles folder while the app is running, probably in tests as well, so I want the index to follow the file's real state.

I'll take a QFileInfo of the path and build the key from the path, the size and the last-modified time in milliseconds. An unchanged file then still hits the cache, and a rewritten one misses and gets re-read. A missing file gives its own key, so its error is cached separately from a later good read. The cost is one stat call per request, which is cheap next to a read. I could clear the entry instead, but keying on the file's stamp needs no explicit invalidation. Old entries stay in the map. That is acceptable because rebuilds are rare. Two writes within one timestamp tick that leave the size the same would still be missed. A test should rewrite the index, ask again, and see the new contents.